Some source files no longer match the project's formatting rules. Include order is off, some lines run past the column limit, and a few wrapped expressions could fit on one line. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This file's includes are not sorted. The "bus/climate_display.h" include sits after the "data/..." headers, when alphabetical grouping puts "bus/" first. In makeTypes, the description string for option 2, "Extra vermogen gebruiken", makes its line longer than the column limit. Neither issue affects behaviour, so I am letting the formatter's style decide. I will move the bus include to the top of the group and break the over-long QStringLiteral call onto its own indented line. I keep the Dutch text exactly as it is, not splitting the literal, so the user-facing string cannot change.

The same formatter pass reaches other files too. It realigns a continuation parameter, joins a makeError chain that now fits on one line, rewraps a comment and breaks long test assertions. That is all formatting. No test needs to change beyond the reflowed ones. The checks are that the build still compiles, the existing tests still pass, and a clean formatter run reports nothing.